A file that is new in a release and has no counterpart in any old release is always carried whole, even when an old file under another name is nearly the same, for example a renamed or copied file. The planner can now pick such a file as the source, and the builder should use it: deliver the new file as a delta from that old file, under that file's name, when that comes out smaller, and carry it whole otherwise. The build errors it reports should also tell the user what to do about them, not only what went wrong.

Today BuildOne enters the memory gate with the bytes from BuildBytes, runs BuildVariants on the plan, leaves the gate, and copies any build error into the plan. PatchedRecord then moves the built variants into the record with no say over their names. Planning now marks a file Patched from a chosen source when none of the old releases has it, it is not optional, it has no CRC window, and ChooseSource accepts a candidate. The plan then carries a SourceName, but nothing downstream except the verifier uses it yet. Planning cannot know whether a delta beats carrying the file whole, because that is only clear once the delta exists.

So the weighing belongs in BuildOne, after BuildVariants and only when the build has no error and the plan has a SourceName. DeltaBeatsWhole reads the new file whole. Putting it inside the same gate and try block keeps that read within the memory the gate already reserved for this build, and an exception still releases the gate. I could weigh at planning time instead, but that means building each delta twice. When the delta loses, a small helper, CarryWhole, turns the plan back to Embedded. It clears Links and SourceName and resets the BuiltFile, so the later embedding path, EmbeddedRecord, treats the file like any other new file. Clearing SourceName matters: the verifier now expects variant 0, in multi-file mode, to be named SourceName when set and the plan's Name otherwise. A stale SourceName would make a correct embedded file look like a mismatch.

In PatchedRecord, when SourceName is set, I name variant 0 after it, so the applier looks for the old file under the source's name. Files with an ordinary old version keep the names the build gave them. Alongside this, I give the "changed while the patch was built" and rename-failure messages a hint on what to do, to match the planner and collector messages.

Tests should pin down three cases. A new file that closely resembles an old file under another name is stored as a delta whose first variant carries the source name, and verification passes. A new file whose chosen source gives a bigger delta than the file itself ends up embedded, with no links and no stale name. A build error on a sourced file is still reported, not swallowed by the fallback.